The plug-in's link to the host treats six of the twenty standard suites as opaque plain tables, LGE2 through LGJ2. It has no view at all of the host's menu, dialog, file-dialog, application and box suites. As a result, plug-in code cannot allocate memory blocks, read story text or attributes, query the tool mode, current box or current document, or list fonts. It also cannot register menu commands or show dialogs. The link should expose these suites with their real shapes so that the document and UI features can be built on top of them.

HostLink records every suite the host hands over at activation. The twenty standard ones are all held as XTPlainSuite pointers, and the keyed tables stop at projects (XPJc). A plain suite pointer gives callers no typed functions. So even though the host now implements memory blocks, story text, text attributes, selection, document state and fonts behind LGE2–LGJ2, nothing on the plug-in side can call them without casting.

I'll retype lge2 through lgj2 to the matching suite structs from a new xt_doc_suites.h, and add menus, dialogs, file_dialogs, application and boxes for XMNu, XDLg, XFDl, XAPp and XBXa, with types from xt_ui_suites.h. Each new field gets a short comment so the opaque LG names stay readable. I'm keeping the existing field names rather than renaming them. The acquisition order and the registration test both key off those codes, and renaming would ripple through every place that fills the struct. The remaining plain suites, among them lgb2 to lgd2, lgk2, lgl2 and the QS ones, stay plain for now because nothing uses them yet.

The code that fills HostLink still needs a look. It must acquire the five new tables in a fixed order after XPJc. The registration test expects acquire lines for the eight existing codes followed by XMNu, XDLg, XFDl, XAPp, XBXa. The plug-in object now registers its menu command while it is built, so the expected callback sequence starts with 618. It also reads a batch flag from the registry, which the test isolates per child process. Wrappers such as QHandle sit on lge2 and must cope with the pointer being null before activation.